Loading the talent table is wasteful. Every field of every talent section is read with a fresh section-name lookup in the parsed ini document, twelve lookups per talent. The same pattern appears in the sound and skill loaders. Talent loading should find each section once and read its keys from it. Defaults, duplicate-key warnings and the resulting talent data must all stay exactly as they are today.

In loadTalents I loop over ini.getSections(). For each section I fill a Talent by calling ini.getString, getLong or getBool with the section name and a key. Each of those calls goes through IniFile's private firstValue, which locates the section again before finding the key. The cost is repeated map searches on the section name, not any difference in behaviour. I could cache inside IniFile, but a small borrowed view is simpler. IniFile::section returns an IniSection holding the section's key map. Its getters follow the same rules as IniFile's getters of the same names, and IniFile's own getters become that view over the named section, so the two cannot drift apart. The sound and skill loaders get the same treatment.

A missing section gives an IniSection whose every getter returns its default, which matches today's per-key behaviour. The view must not outlive the document. Here it is a local inside the loop, and ini.close() only runs after the loop ends, so that holds. Repeated keys in getString should still warn and still use the first value. getLong and getBool are not marked as warning in the header, and that stays the same. A test should load a talent ini with a missing key, a duplicated key and several sections, and check that the resulting talentTable equals what the per-key getters produced, defaults included.